Across the editor's dialogs and panes, the code that names controls is duplicated by hand. It repeats the pair of object-name and accessible-name setters, and in other places it builds toolbars step by step. In the Select Variable dialog the list and value box are named this way, and so are other controls elsewhere. The wanted outcome is one consistent way to name controls, so that the accessible names screen readers hear stay uniform and are less likely to be missed or mistyped.

Right now the Select Variable dialog creates lstVariables and edtValue and calls setObjectName and setAccessibleName on each by hand, with a distinct human label ("Variables", "Value"). The other forms repeat the same two-line pattern. Some already use the shared SetControlName helper with only a name, as for tbrFiles and tvTemplates. I want one call everywhere, so I'm giving SetControlName an optional accessible-name argument. When the argument is present it sets that text. Otherwise it keeps its current behaviour, whatever that is, which I still need to check. Toolbars get the same treatment through a small factory that takes the icon size and button style.

The edge case is that the single-argument form must behave exactly as it does today for callers such as tbrFiles. The names passed here must also match the old strings, so that lookups by objectName and accessibility checks still find "lstVariables" and "edtValue". A test should pin down that both controls keep those object names and report the accessible names "Variables" and "Value".